Each model device today needs its own hand-written setter for every settings row, for example set_units_reported. That is repetitive and can drift from the settings table. The device base should give one generic setter per row. It should know whether the row is per-axis and take the value type of the row's settings member, so commands and devices can be written straight from the row tables.

The row table file already defines AxisSetting and the axis_setting builder. The trait telling an axis row from a device-wide row, is_axis_row, lives in the commands header, though, where only setting_command uses it. The generic Device::set and setter_line templates in the device base need the same trait to pick between the per-axis overload (index first) and the device-wide one. They also need the value type to default to. So I am moving is_axis_row here, next to AxisSetting, and the commands header will pull it in with a using-declaration instead of keeping its own copy.

For the value type, I derive it from the row's field, which is a pointer to a member of the settings struct. A small field_value trait unpacks Value Owner::* into Value. RowValue<Row> takes a const auto& Row non-type parameter, because rows are constexpr objects passed by reference. Callers can still override Value when a command accepts another type. Tests should check that is_axis_row is true for AxisSetting and false for device-wide rows, and that RowValue gives the member's exact type.